Disposal jobs need a way to read, write and flush a whole disk at given offsets that can be replaced in tests. Today the agent only asks for a disk's size through an open descriptor. It has nothing shared for positioned reads and writes that either finish completely or fail with a reason. Tests and lab setups should be able to hand in their own disk. The real path should open the device or file read-write. After a flush, later verification reads should come from the disk rather than the page cache.

Right now this file lists system disks and reports a disk's size through diskSize on an open descriptor. Nothing here opens a disk for writing, and there is no common interface a disposal can write through. The settings are gaining a hook that opens a disk for a disposal, and the disposal is gaining a drive-command path. That means the overwrite passes need a disk they can get through an interface, so a test can substitute its own. I will declare an abstract DiskIo in the header with read, write and sync, each all-or-nothing with errno carrying the cause. I will also add openDiskIo, which returns a unique_ptr or nullptr plus a readable message built from strerror.

The file-backed implementation loops on pread and pwrite, because either can return short. It retries on EINTR and advances the pointer, the remaining count and the offset by what was actually moved. A zero return would otherwise spin forever, so I turn it into a failure with a meaningful errno. A read that hits end of file before its size gets EIO. A write that makes no progress gets ENOSPC. sync calls fdatasync and then posix_fadvise with DONTNEED over the whole file, so verification reads after a pass are not served from cache. The fadvise result is only a hint, so I ignore it. The descriptor is opened O_RDWR | O_CLOEXEC, closed in the destructor, and the class is non-copyable so it cannot be closed twice. errno needs the cerrno include.

A test should write a pattern into a temporary file through openDiskIo, sync, and read it back at an offset. It should check that reading past the end fails with EIO. It should also check that opening a missing path gives nullptr and an error naming the device.